A second benchmark program, one that measures what long texts cost the text box in memory and responsiveness, needs the same timing, median and maximum helpers as the text-box benchmark. It also needs the same child-process row runner and "key value" reporting. Today these live privately inside the text-box benchmark. The shared support header should offer them so both programs use one copy, and each program should still name itself in its progress and failure messages.

The text-box benchmark keeps its own helpers in an anonymous namespace: the Clock alias, millisecondsSince, median, maximum and report. It also has runInChild, which relaunches the application with "--run" plus the row's arguments, forwards stderr, and parses each two-field stdout line into a QHash of figures. The shared header offers runUntil but none of these. A storage benchmark is coming that needs the same pieces. Copying them would let the two drift apart, so I am moving them into BenchSupport, where runUntil already lives. I am not adding a separate header for them.

The only part that is specific to one program is the "[bench_textbox]" prefix in runInChild's messages. So runInChild takes the program name as its first argument, and the text-box call sites pass "bench_textbox". The header now needs QHash, QString, QStringList, chrono, optional and vector. The implementation needs QProcess and QCoreApplication. A test should check that a child with a nonzero exit gives nullopt, and that only two-field lines become figures.